There is no way to check how a connected device differs from a saved settings file. Users have to write the whole file blind or compare the values by hand. Wanted: a menu command that reads the device, shows the parameters that differ from the file, and lets the user write only the pages they choose. The user's open pages must stay as they are.

Today the main controller can read and write whole pages, and SetUpEventPages lays out the system events, loops and engineering-number pages for the connected firmware. It does this only on the controller's own pages, so any read of the device overwrites what the user has on screen. To compare without losing that, I want to read the device into scratch pages set up for its firmware. So SetUpEventPages takes the list of pages it should act on, and the normal set-up passes its own. CompareWithFile returns an optional vector of SettingsDifference, forward-declared here. It returns nullopt when the file or the read fails, after telling the user why. CompareWithFileCommand then runs the file choice, the comparison and its dialog. After that it goes through the normal write path with the chosen pages loaded from the file, rather than a separate write routine.

The batch tool gets a matching "diff" command, probably built on the same comparison. Its tests cover a file with no page settings and a missing file, both returning the usage status. An unchanged read returns status OK and prints nothing. After one edited value, etO going from 0050 to 1A2B, it returns the parameters-failed status and prints page, key, device value and file value separated by tabs. Any caller of SetUpEventPages that I have not checked still needs a look.